The plug-in's picture ids (16500 for the About title, 16700, 16701, 16704 and 16705 for the panel icons) are typed out as bare numbers in the plug-in code and its tests. Give each id one shared, named source, so a change to an id cannot leave the code and its tests out of step.

Today the module test for post-start-up checks the panel's icon ids against a literal list: 16700, 2502, 16701, 16704, 2502, 16705. The same numbers appear again where the plug-in builds its panel, in the panel tests and in the pictures test. The About dialog and its test each keep their own constant for 16500. Nothing ties these copies together. If someone renumbers a picture, the tests still check the old values, or they fail without showing why.

I am adding one header of named ids in a `pictures` namespace and including it wherever an id is used. The expectation becomes `pictures::panelIconLight`, `panelIconLightAlt`, `panelIconDark` and `panelIconDarkAlt`. The two 2502 entries stay as numbers, because those are the host's default rollover ids that the zero slots fall back to, not pictures of the plug-in. The test still pins down the exact order of the six ids, and that the rollover slots use the default.